The review window (the one that lets you look back over the last exam's questions) has a fixed size and is centred on the whole screen. On a 1366×768 display its designed height is more than the work area can hold, so the bottom of the window, including some question cells, falls off the screen or sits under the task bar. It should sit centred within the work area, with its frame included, and shrink where necessary so the content scrolls, while keeping its designed size on screens large enough for it.

Today ReviewWindow calls setFixedSize with its designed size in twips. It then moves itself to the centre of screen()->geometry(). Both the task bar and the window frame are ignored. The helpers in this file already keep a full-screen window placed once the frame is known, using a filter that runs on show and on first activation. Nothing here handles a window that should keep its design size but shrink when the screen is too small. I can't simply cap the window's size, because the cells are placed at absolute twips coordinates and would be clipped. So the designed area turns into a fixed-size content widget inside a frameless QScrollArea. The window itself gets whatever size fits.

I'm splitting this into a pure function, FittedWindowRect, and a keeper. The function takes the design size, screen rect, work area, frame margins and scroll bar width, and returns a client rect. That lets a test exercise the arithmetic without a real window manager. Some platforms report availableGeometry as the full screen, so the usable height is the smaller of the work-area height and the screen height minus kTaskBarAllowance, minus the frame height. When the height has to shrink, the vertical scroll bar takes horizontal space. I add its width (PM_ScrollBarExtent) so that no horizontal scroll bar appears, still capped at the work-area width minus the frame. The window is centred inside that room. I clamp the height to at least 1 and the vertical offset to at least 0 so a very small screen can't produce a negative rect.

The keeper works the same way as the full-screen one. It fits the window immediately, again on Show, and again on the first WindowActivate after each show, because the frame margins are only correct by then. Every control that ReviewWindow places at twips coordinates has to be re-parented to the content widget. The screen-fit test on the 1366×768 offscreen platform should check several things: the review window's frame lies inside the work area and is at most 768−40 tall, the vertical scroll bar is visible and the horizontal one is not, the content keeps its designed height, and the cells exist.